Importing a large word list into a store that already holds many words is slow. Each incoming word's duplicate check touches several separate memory areas. Whenever a stored word has the same collation key, the check also goes back to the record file to confirm the match, even when the stored text is exactly the incoming word. The hash also spreads keys poorly over the table. I want the import to run noticeably faster on big stores and big files, with the same results as today: the same words stored, in the same order, and the same count returned.

Today `importWordsFromFile` first builds a `WordIndex` of the store's used words. It keeps collation keys in one `keys` buffer, `IndexEntry` records in an `entries` array, and a `uint32_t` open-addressing table of entry numbers. `addWord` then handles one word at a time. It computes the key, hashes it with plain FNV-1a, and probes the table. Each probe dereferences an entry and, when the hash and length match, compares bytes in a separate buffer. Any key match loads `searchKey` and calls `recfile_record_matches` on the slot.

The costs come from three places. A lookup touches the table, the entries array and the key buffer, which are three cache misses on a large index. FNV-1a's low bits depend only on the low bits of each byte, and the table takes the low bits, so clustering under linear probing is worse than it should be. The commonest duplicate is the exact same text, and for it we still pay a record read. The table also grows by doubling during `buildIndex`, even though `rf->usedCount` tells us the size up front.

I'll put each word into one arena record: a header with hash, slot, key length and text length, then the key, then the text, padded to 8 bytes. Each table cell holds the upper 32 bits of the hash as a tag plus the record's offset in 8-byte units plus one. A probe can then skip foreign keys using the table alone, and a hit reads one contiguous record. Storing the text lets `isStored` return at once when the stored text equals the word. Only key matches with different text still need `recfile_record_matches`. I'll add a murmur-style final mix to `hashKey`. I'll also size the table once from `usedCount` instead of doubling as `buildIndex` goes.

The other lever is memory latency across words. I'll gather words into batches of 16, compute every key and hash first, and prefetch each word's table cell. After that, lookups and insertions run in file order. Since each `isStored` call sees everything inserted before it, a word repeated within one batch is still caught. A prefetch issued before the table grows only points at a stale address, and a prefetch is merely a hint. I considered a batched insert into the table, but it would break in-order duplicate semantics, so I'm not doing it. The import loop is reshaped so characters go straight into the next batch slot's text.

Several limits and edge cases need care. Offsets are 32-bit in 8-byte units, and key and text lengths are 16-bit, so `addToIndex` refuses anything past those limits as a memory shortage. Stored texts read during the build can be longer than `IMPORT_WORD_MAX`, so the pending text buffer is `RECFILE_TEXT_SIZE`. Empty lines still don't count as words, and CR/LF pairs still collapse. A final word without a trailing newline still gets stored. If memory runs short mid-import, we stop; a word already written is counted in `added` before its index insert is attempted. Heap keys must be freed on every path. The shortcut assumes a record's own text always matches as a search key under the duplicate rule, and that probably needs a look in `recfile_record_matches`.

Tests should show the new import gives the same outcome as the old one. They should cover exact duplicates against the store and within a single batch, and words that share a collation key but differ in text. They should also cover files larger than one batch, a missing trailing newline, blank lines, CRLF input, and a store big enough to need a table larger than 4096 cells. Each case should check the returned count and the stored order.